The Cauchy CDF, upper CDF and quantile, and the logistic quantile, are slow on vectors. Every element repeats the parameter checks and either goes through Boost or takes branches that stop the loop from vectorising. The Cauchy quantile also makes two trigonometric calls per point. I want these evaluated faster, above all in the vector forms, without giving up accuracy: a lower tail free of cancellation, a quantile with full relative accuracy near the median, and a correct logistic quantile near 1/2 and for tiny or subnormal p. Results for NaN, infinities, 0, 1 and invalid parameters must not change.

Today CauchyCDF and CauchyCDFUpper validate A and B on each call, special-case infinite x, and then call Boost's cdf or its complement. CauchyCDFInv forms A − B·cos_pi(p)/sin_pi(p), which means two Boost calls and a division per point. The vector forms only wrap these scalar functions, so each element repeats all of that work. The logistic law already has TLogisticLaw. Its Inv, though, chooses between log(1+u) and log1p(u) with a data-dependent branch and min/fmin logic, so LogisticCDFInv over a TVec runs as a plain scalar loop.

For Cauchy I plan to mirror the logistic pattern with a TCauchyLaw class. It checks the parameters once and stores a NaN location when they are invalid, so a bad parameter propagates through the arithmetic without another test. With z = (x−A)/B, the CDF is atan(−1/z)/π for z < 0, which keeps the small lower tail free of cancellation, and ½ + atan(z)/π otherwise. The upper tail is the same expression with z negated. The special cases follow from the formula: x = −∞ gives −1/−∞ = +0 and atan(+0) = 0, x = +∞ gives ½ + ½, and a NaN x or NaN location gives a NaN z and a NaN result. z = −0 is not < 0, so it yields ½.

For the quantile I replace cos_pi/sin_pi with a single tan, reduced by three cases. Below ¼ I use −1/tan(πp). Up to ¾ I use tan(π(p−½)), where p−½ is exact by Sterbenz, so the result near the median keeps its relative accuracy. A rounded πp would lose that accuracy, which is the reason Boost's own quantile was avoided before. Beyond ¾ I use 1/tan(π(1−p)), with 1−p exact. p = ½ then gives tan(0) = 0 and returns A, so the explicit special case can go, while 0 and 1 still map to ∓∞. This also removes the sin_pi/cos_pi includes.

For the logistic quantile I add Inside (s > 0 and a normal probability, which per the intended comment means p in [DBL_MIN, 1)) and FastInv. FastInv is branch-free: it picks p or 1−p by a bit-mask Select and takes ln(1+u) through Log1pKernel, so a loop over it can vectorise. The scalar Inv tries the fast path first. The rest handles s = 0 as before, and for 0 < p < 1e-300 it uses log p − log1p(−p). For subnormal p, |2p−1|/p would overflow, while this form has no cancellation there. Everything else, including p = ±0, still goes through u = |d|/(min+0.0), now always with log1p, because the u > 1 shortcut no longer pays off once the common inputs take the fast path.

The vector form needs a block-wise dispatcher, BlockVectorForm, in the shared helpers. It checks a block of 256 points against Inside and runs fast over the whole block if every point passes, and slow otherwise. fast and slow must agree wherever inside holds. The shared fastmath header has to provide Select, AboveMask, IsNormalProbability and Log1pKernel, probably by moving the bit-pattern helpers now living in the normal-law file. The Weibull and Rayleigh quantiles are being moved to closed forms alongside this.

Tests should pin down the following:
- Cauchy lower-tail relative accuracy at large negative x, and upper-tail symmetry.
- The ±∞, NaN and invalid-parameter results of the Cauchy CDF and quantile.
- Quantile relative accuracy just off ½ and continuity across p = ¼ and ¾.
- Logistic quantile agreement between the scalar and vector forms for vectors longer than one block, with NaN, 0, 1, subnormal and near-½ values placed in some blocks but not others.